After Ctrl-C, the halting line is meant to be the console's last word. The output functions already stay silent after a halt, but the interrupted flow itself keeps running until the process ends. It goes on polling, counting down, and possibly acting on things such as setting the clock, and it only drops its output. A flow that was interrupted should go no further than its next attempt to write anything. The test for this should also check that neither the countdown nor the polling makes progress after the halt, not only that nothing new appears.

Right now ConsoleText, LogLine and AppendLine each take OutputLock and return quietly if Halted is set. HaltOutput sets Halted, waits up to a second for the lock, prints its text and then unlocks. So after a halt every writer returns normally and its caller goes on. A main flow that logs "setting the clock" and then does it would still do the second part with the log silenced. The halt hides what happens but doesn't stop it. The fix is to make the writer itself the stopping point: a writer that meets the halt never returns.

I'll put the check in a shared helper that every writer calls instead of taking the lock directly. The helper checks Halted first and, if it is set, sleeps forever before touching the lock. If Halted is only found set once the lock is held, the helper releases the lock and then sleeps forever. That keeps a stopped writer from ever holding the lock.

I'm also dropping the unlock in HaltOutput. The halting thread keeps the lock for good, so any writer that still reaches the lock later blocks on it. That is harmless, since Halted makes it stop anyway. One edge remains. If the one-second wait runs out because a write hangs, HaltOutput goes ahead without the lock. The stuck writer's line may still come out later, and that trade-off stays as it is. Writers that come after it still stop through Halted.

The test should run two threads, one for the countdown text and one for log and data lines, since each kind of write has to stop on its own. Once both have made 200 writes, I halt. Then I let them reach their next write, record both counters, wait some more, and expect the counters not to move. The threads never return, so they have to be detached rather than joined. That is acceptable because this test is its own program. The existing checks stay: the captured console ends with the halting line, and the log and data files match what they held at the halt. The header comment for HaltOutput should say that a thread calling a writer after the halt stops there for good.